The capture tool reports every level in raw counts, so anyone scripting it has to convert to volts by hand. It also leaves out the pulse-timing figures (duty cycle, pulse widths, rise and fall times) that the rest of the project can measure. I want the scale, zero point and probe factor given on the command line as --volts-per-count, --zero-count and --probe. With them, the JSON lines should carry the levels in volts, and the saved record file should keep the calibration. The timing figures should appear in every JSON line, null where they are undefined.

Today --measure prints one JSON object per record. It holds min, max, peak_to_peak, mean, rms, frequency_hz and period_s, then the spectral figures fundamental_hz, fundamental_dbfs, thd_percent, sinad_db and enob_bits. Everything is in counts or derived from counts. measurementLine takes the samples, the sample rate and a SpectrumAnalyser, and has nowhere to accept a calibration. The record file written through --output has no calibration either. So a user who knows the unit's scale and probe cannot get volts out of the tool, and cannot store that knowledge with the data.

The record file side looks ready. RecordFile now has an optional analysis::Calibration, written as volts_per_count, zero_count and probe lines before taken, and checkRecordFile refuses a calibration that makeCalibration rejects. The parser side also exists: addCalibrationOptions and readCalibrationOptions give the capture options an optional calibration and report a usage error as a QString. What remains is to thread that calibration into measurementLine as an extra std::optional argument and through to the record file the tool writes. I'd rather reuse the shared calibration options than have the capture tool parse its own flags. That way the tool and the record file agree on what is valid. The help text already lists the new fields: min_v, max_v, peak_to_peak_v, mean_v and rms_v with a calibration, and always duty_cycle_percent, positive_width_s, negative_width_s, rise_time_s, fall_time_s and periods.

There are edge cases on both sides. A constant record has no edges, so every timing figure must be null, just as frequency_hz and period_s already are. When there is no calibration, the volt fields should probably be left out rather than printed as null, since the help text says "with a calibration also". The usage checks must reject several cases before the port is opened: --probe or --zero-count alone, a volts-per-count of 0, a zero count of 32768, and a probe of 5. The record-file tests suggest which values makeCalibration accepts. Probes of 10 and 100 are fine and 5 is not. A zero count of 32767 is fine, but 32767.5 and -1 are not. A volts-per-count of 0 is refused, and so are inf and malformed text, while a small negative value reads back. My CLI cases should stay consistent with those bounds.

The existing measure test passes `output` as the spectrum path and never writes a record file. That has to split. The spectrum goes to its own spectra.csv in the test directory, and --output gets the record file so I can read it back with records::readRecordFile.

In that test, the square wave runs 212 to 812 about 512. With 0.01 V a count and a probe of 10, that is ±300 counts, or −30 V and +30 V, so min_v and max_v are exact and worth comparing with equality. A square wave of five whole cycles should give duty_cycle_percent of exactly 50. The file read back should carry Calibration(0.01, 512, 10). The spectrum assertions stay as they are, only pointed at the new path. I'll extend the comment over the test to explain the ±30 V.

The null-figures test needs the new expected string: the six timing fields sit between period_s and fundamental_hz, with std::nullopt passed for the calibration. That pins down both the field order and the absence of volt fields without a calibration. The usage-error loop gets the five invalid calibration combinations, and for each it checks exit code 2 and that the port name never appears in the error.